When the game reuses a screenshot's name, the converter replaces an existing JPEG that is newer than the screenshot. It assumes that file came from another tool or a failed time copy. But it may be one of our own JPEGs, made for a later picture while the clock was ahead. Replacing it destroys that picture. Today our JPEGs cannot be told apart from anyone else's, and a JPEG saved without a time gets no Exif at all. Every JPEG the program writes should identify the program as its writer, and the program should be able to recognise its own files reliably.

Today SaveJPEG adds Exif only when it has a time. exifDateSegment builds a body of date tags and returns an empty array when localStampOf gives nothing. That happens for years outside four digits, between 0001-01-01 and 9999-12-31. With std::nullopt the saved file is byte for byte the encoder's output, and the existing test checks exactly that with plain.jpg. Nothing in the file says which program wrote it.

That is what the convert command lacks. To decide whether a newer JPEG under a reused name is replaceable, it can only look at times. A JPEG we made for a picture dated later by a clock that was ahead looks exactly like one from another tool. The only sound way to tell them apart is something we write into every JPEG and can read back cheaply.

I'll add the standard Exif Software tag holding our mark. It goes in IFD0 before DateTime (0x131 before 0x132), so the tag order stays canonical and equal screenshots still give equal bytes. It is written always: with no time or an out-of-range year, the segment holds the mark alone instead of nothing. exifBody takes an optional LocalStamp. exifDateSegment and withExifDates become exifSegment and withExif, both taking an optional FileTime, since they are no longer about dates only. File names or content hashes would not survive the game reusing names, and timestamps are exactly what is ambiguous here. An Exif tag is ordinary, stays inside the file and is easy to check.

The reader, fileCarriesProgramMark, must be strict. It should find the mark only in an Exif APP1 among the application segments that open the file, after SOI. It should also accept the mark after another segment such as an APP2. It must not count a segment with another program's Software value of the same length, a mark cut short, a mark appended after the picture data starts, a non-JPEG that carries the bytes, or an empty file. Because it runs on files in the user's folder, it must never follow a symlink, never block on a FIFO, and must return false for directories and missing paths. It should read only as far as the leading segments, not the whole file.

Elsewhere, readExifDates in the test support needs a software field. The count in the expected ExifDates rises from five to six, probably because there is one more tag. The convert command has to consult the mark when a newer JPEG blocks a name. That test gains cases: newer non-JPEG files and newer JPEGs of another tool are still replaced; our own newer JPEGs send the screenshot to the next free "_n"; a JPEG two seconds older is still the screenshot's own, within what a FAT Thumbs keeps.

In this file the tests should pin down several things. The SaveJPEG layout check runs with and without a time: the Exif segment directly follows the JFIF APP0, the rest is the encoder's bytes, pixels decode identically, the software is our mark, and dateTime is empty exactly when there is no time. The four-digit boundary test checks the dates at both edges and the mark at all four. A table of byte layouts covers the reader, plus a symlink to one of our files, a missing path, a FIFO made with mkfifo, and a directory named like a JPEG, all answering false.